Same-file detection is unreliable under Wine. The existing check was only tested for one file reached through two drive letters. It needs to hold for every way Windows can name a file: a plain relative name, `Z:`, `\\?\unix`, `\\?\` before a drive path, and `\\.\` before `Z:`. It also needs to hold when standard output is redirected into the source or target.

There is also a false match. Two separate files on two freshly mounted drives can report the same id, and they must not be refused as one file.

A missed match corrupts data. In display mode it makes the program read back its own output without end.

Today the WindowsConsole test `SameFileUnderTwoDriveLetters` checks only one pair of names: a mapped drive root and the `Z:` spelling, in both directions, inside one scratch directory. On the screen side, `screen::writes_to` takes an identity of the stream's handle and of the named path, and calls them equal through `same_identity`. If either identity cannot be had, it answers false. Under Wine, a stream the program inherits from a shell probably reports neither its volume nor its name. The check then says "not the same file", the dialogue goes into the target, and display mode reads back what it writes, for ever.

The opposite failure comes from how Wine handles drives. A drive added while Wine runs gets no volume serial, and a fresh tmpfs numbers its files from the same start. Two unrelated files, each the first made on its own tmpfs, then look identical by id alone. So an id comparison is sometimes too weak and sometimes too strong. I am moving the stream case to a three-way comparison: anything short of "different" counts as the same file. A miss there is the costly direction, so an unknown answer should refuse rather than run. For the arguments, the comparison probably has to weigh more than the id, because a hard link must still match while two tmpfs files must not. That code is outside this file and still needs a careful look.

The tests have to cover both sides. I am widening the first test into `SameFileUnderEveryNameForm`, built from one helper that spells a path after a prefix with backslashes. Each pair gets a fresh directory and drive, so one case cannot leave state behind for the next. The final check, that a copy through the mapped drive is really written, now has its own fresh directory too.

For redirection I am running the program under `/bin/sh -c` with the redirect appended, e.g. `>> t`. A `ulimit -f 2048` bounds the file, so a regression fails the test instead of filling the disk. The test `StandardOutputIntoAFileNamedInAnotherForm` redirects into `t`, and `t` is named as `\\?\unix` or through the drive. It expects the same-file message, status 4, and both files untouched.

The tmpfs cases need root to mount, so the fixture skips without it. It also skips if the two mounts do not in fact give their first files equal inode numbers, because then the test would prove nothing. Each row remounts both filesystems before it runs, so a target replaced by an earlier row does not carry a fresh id into the next. Teardown detaches the mounts after dropping the drives that point at them.

`FilesWithOneIdAreTwoFiles` must show that x to y, and y to x named in `\\?\unix` form, succeed with status 0 and empty stderr. The target must hold the XOR of the source's bytes and the source must be unchanged. `OneFileIsStillOne` must show that a hard link, the `\\?\unix` form against the drive name, and standard output redirected into `x/s.txt` are all still refused with status 4. Both files must keep their original contents.